A dry run that leaves unchanged files alone gives a wrong forecast when several records name the same output file. Each record is checked against what is on disk now, but a real run would have already written that file for an earlier record. So the dry run can say "unchanged" where the real run writes, or the other way round. The dry run should predict exactly what the real run would do.

Separately, whatever watches the run never hears about files that failed. That includes a file whose write fails and ends the run. Its counts therefore come up short.

Today WriteOutputFile probes the output path in a dry run or a changed-only run. In a changed-only run it returns Unchanged when the probe finds a plain file and HoldsExactly confirms the bytes match. A dry run then answers WouldWrite, or Failed for a refused name. A real run calls Create, Write and Close, and a platform::FileError from Write or Close simply propagates. ReportOutput tells context.observer only on the success branch. A Failed outcome goes to the run log and status line, but the observer never hears of it.

The forecast problem comes from comparing every record with the disk as it is before the run. Suppose two records name one file. In the real run, the second record meets the first record's bytes. If those equal its own content, it is unchanged, even when the disk held something else. If they differ, it is written, even when the disk happened to match it already.

I'll track, in record order, what the dry run predicts each file would hold. The lookup key is OutputFileKey, built from the path, the path rules and the code page table. That way two spellings that name one file probably meet under one key. I'll store only the length and a std::hash of the content. Keeping the full bytes would let memory grow with the run. The cost is a small chance that two different pages of equal length share a hash; I'll document that where the class is declared.

Predictions apply only when context.predicted is set, which OpenRun does only for a dry run with changed-only on. They apply only to paths that would be plain files after a write: Absent or PlainFile. A device or a refused name keeps whatever the probe says. WouldHold returns nothing when no earlier record touched the file, and then the disk comparison stands. A refused name fails before anything is noted. Only the writing thread changes the predictions, and it does so in record order.

The observer needs two changes. ReportOutput should tell it for every outcome, including Failed. When Write or Close throws, the record never reaches ReportOutput, so WriteOutputFile should tell the observer Failed before rethrowing. This does not count the record twice. The OutputObserver comment and the observer's counting (a failed tally, the last record number) go with this change.

Tests should check these cases in a dry, changed-only run:
- Two records with identical content for one absent file: WouldWrite, then Unchanged.
- Two records with differing content, where the disk already matches the second: the second is still WouldWrite.
- A device path is never noted.
- A failing write reaches the observer as Failed before the exception escapes.
- A Failed open reaches the observer through ReportOutput.